A return tribute record can reach the table window several times as it progresses: first when the return is only due, then while it is running, and finally once the cards have moved. The returner's hand and the chat reel should change only at that last stage. Earlier stages must leave the hand as it is and add no line to the reel.

The return tribute message carries nCount, but that is the number of cards due, not the number that have moved. The cards array stays empty until the returner has chosen. My guess is that the window now treats any return record for a seat as a finished move. If so, it takes nCount cards off the returner's hand and writes a reel line as soon as the due or running record arrives, and then does it again when the moved record comes. The bMoved flag is the real signal. Gating the hand change and the reel line on it is more dependable than testing nCount, which is set from the start. It is also more dependable than testing whether cards[0] is filled, because an empty card value may not be distinguishable.

The same record gets delivered repeatedly with changing flags, so the queueing and prompting for a due return should keep working as they do now. The test needs to pin several things. With a hand of two, neither the due delivery nor the requested delivery changes the hand or the reel, and Releases() stays at 1. After bMoved is set with one card, the hand drops to one and the reel holds exactly "[p2]还给[p0]的(点贡):[7]".